Bulk imports through the readers are slower than they should be. Each field a reader sets looks up its column by name, hashing the text every time, though the readers pass the same few literal names over and over. Each stored value also sits in a general-purpose variant holder that costs allocation and type checks on every set, compare and bind. Make column lookup and per-row value storage cheaper, with no change in which column a name finds or in what gets written.

Right now `Table::indexOf` looks up `exactIndex` and, on a miss, lowercases the name and tries `foldedIndex`, so every call hashes the string and a miss also allocates. `RowData::values` is a vector of QVariant, and `toColumnValue`/`fromStoredValue` produce and consume QVariants. As a result `Row::set` has to compare type ids before comparing values, and the number paths in the conversion code box integers and doubles into variants. I want a small value type with explicit kinds (null, integer, real, text) for storage. The row values, the conversion signatures, the row comparison, the binds (through a `toVariant` call) and the engine reads (through `fromEngine`) all move to it.

For lookup I could intern names or hash pointers in a map, but a fixed array of 128 slots, keyed by the string's data address shifted right by 4, costs almost nothing. A hit still requires the stored index's column name to equal the argument exactly. That covers an address reused by different text and a name first found only case-insensitively, which just falls through to the hash path each time. Only successful lookups fill a slot, so unknown names still return -1. The cache is mutable inside a const method on a table shared as `shared_ptr<const Table>`, so I still need to check whether any table is read from more than one thread.

Tests should cover a repeated literal hitting the cache, two different strings at the same address, mixed-case names, and missing names. They should also check that integers stay whole through conversion, that `Row::set` skips equal values, and that bound values come out unchanged.